When the analytics sender thread is told to stop, a request already waiting on the analytics service holds it until the request's own timeout runs out. Shutdown should be able to give up such requests at once. Events or sessions that the service refuses are also dropped without any note in the log, and they should be logged.

Today TmService::get calls net::perform(request) with only a timeout. A thread stopping the sender thread can ask it to stop between requests, but not during one. net::perform is getting an overload that takes a std::stop_token and fails with Cancelled. TmService::get has to pass a token down, and get is a static called from deep inside send() on TMEvent, TMSession and TMBatchEvent. Threading a token through every send() signature would spread into code that has nothing to do with stopping. So I am adding a StopScope that puts a token into a thread_local for as long as the scope lives, and get reads it. The scope restores the previous token when it ends, so nesting works. Copying the scope is deleted. A default token never stops, so threads with no scope behave as they do now. A cancelled request comes back as no answer, the same as a network failure, so callers keep treating it as "try later".

In the same header I am declaring logRefusal. It takes the status from the answer and writes a warning that names what was refused, so that refused events, sessions and batches show up in the log. A test should request the stop while a request is waiting and check that get returns nullopt promptly. It should also check that the token is restored after nested scopes.